When the game window shrinks while a small panel is open (info, exit, completed, saving notice, or the options panel), the panel stays where it was placed when it opened. It can end up partly off the board or under the resize grip. The grip takes presses before any panel and is drawn over some of them, so a button beneath it can't be used. An open panel should follow a resize: stay wholly on the board, clear of the grip, and keep everything it currently shows.

Today SmallPanel takes its place on the canvas only when it is shown, through a protected placeOnCanvas: centred, or centred on the bottom edge. OptionsDialog centres itself inline in show. Nothing moves either of them when the canvas lays itself out again, so a shrink leaves them stranded. Calling show again would not be right, because that sets the panel up again. The options panel, for example, rereads the hint choice in show. I want only the move. So I make placeOnCanvas public on SmallPanel and add the same call to OptionsDialog. Both ask the canvas for a place through a shared panelPlace(w, h, atBottom), which applies the grip-avoidance rule once for every panel, StartDialog's slide target included. The canvas's layOut then moves whichever of these panels is visible.

This means placeOnCanvas now also runs on the main thread during layout, under the canvas lock, and the thread notes on both classes must say so. The placement rule has edges worth pinning down in a test. The position is clamped at 0 when the panel is larger than the canvas. When the panel overlaps the grip, it takes the shorter move, left or up, that keeps it on the board. When neither move fits, it stays at the top-left clamp. On a board built at the minimum size, a test should check these cases against the grip's box. It should also shrink the window with each panel open, then check that the panel lies wholly on the board, clear of the grip, and that every child's frame, visibility and relative position is unchanged.